When the pad passes its input straight through, because no saturation share is active or only the linear share is, the clipper/pad stage still does a full per-channel pass. Mono and stereo blocks with steady controls should take a cheaper route. The output must stay identical, including the low and fast follower state carried across blocks.

Right now processChannels calls runChannel once per channel. Each call runs the clipper and then the pad, and it updates that channel's low and fast followers one sample at a time. When the pad only forwards v (x takes v, or v + 0 in the clean-corner case), that serial follower recurrence is the only work left, and running it per channel wastes the vector unit. I want a kernel that runs the clipper over both channels' buffers and packs the low and fast followers of L and R into one F4, (low L, low R, fast L, fast R), stepping them sample by sample alongside the clipper's vector work. It dispatches to avx or baseline and to the delta or plain clipper path like padFlavours does. At the end it writes the lanes back into low[] and fast[].

For mono, both StereoClip entries name channel 0. That means both lanes of each follower step on channel 0's values, each once per sample, so the caller probably has to handle the mono state separately. This still needs a look. The addZero flag matters because v + 0 turns −0 into +0, and the result should match what the pad's mix gives. Tests should compare this route against the per-channel path sample for sample, and also the follower state after the block. They should cover mono and stereo, both clipper paths, addZero on and off, and odd n.